The layout fuzz harness and the window code that builds controls index vectors directly with signed ints, such as element.parent and entries of controlOrder. That draws sign-conversion warnings when stricter warnings are enabled. The goal is code that builds cleanly under those warnings, with behaviour unchanged.

In the fuzz entry point, after the range check, listed is indexed by a plain int, and elements is indexed by element.parent. The bump of listed is also used directly as a boolean. In TOknoCzytelni::BuildLayout, created is indexed by element.parent and by controlOrder entries, which are ints as well. Each of these is an implicit int-to-size_t conversion that a sign-conversion warning flags. The value checks already happen before the indexing: index < 0 and the bound in the harness, and parent >= 0 where the container is picked. So an explicit static_cast<std::size_t> at each subscript is enough. It keeps the semantics without changing the int fields of PlacedElement, which would ripple through every producer of layouts.

In the harness I compute the cast once and compare the post-increment against zero explicitly. The index < 0 test stays before any use of the cast value. Even without it, a negative index would wrap to a huge value and fail the bounds check on the upper limit.

While in BuildLayout, I can flatten the button branch into a single assignment. Other int-indexed spots elsewhere still need a look. The fuzzer itself should keep aborting on duplicate, out-of-range or negative control indices, and on parents that are not earlier GroupBoxes.